When a text box on a form is too narrow for its value, it shows only the leading part, cut off mid-character at the right edge. Nothing tells the user that more text is hidden, and the rest can only be read by clicking in and scrolling. Unfocused text boxes whose value does not fit should instead end in an ellipsis, and hovering over one should show the full value as a tooltip. While the box has focus, editing must work exactly as it does now. Password-style boxes must never reveal their contents this way.

TextBox is our subclass of QLineEdit. Today it overrides focus and key handling, for example emitting LostFocus, and leaves painting entirely to QLineEdit. A value wider than the box is clipped, and unfocused it sits scrolled to the start with no sign that anything is missing. The form builder's MakeText also creates plain QLineEdits rather than TextBoxes, so it needs to switch to TextBox or form fields will not pick up the new behaviour.

My plan is to work out what the box would show: the full text when it has focus or its echo mode is not Normal, and otherwise fontMetrics().elidedText with ElideRight, fitted to the text area's width. That rule goes into one helper, ShownText. When it equals text(), paintEvent passes straight to QLineEdit, so the cursor, selection and focused behaviour stay as they are. Only when elision actually happens do I paint the frame myself with PE_PanelLineEdit and draw the shortened string. I considered calling setText with the elided string, but that would change the value, emit textChanged and break undo. Drawing the shortened string myself avoids that. The text area is SE_LineEditContents minus textMargins, inset by two pixels on each side to match QLineEdit's own horizontal margin. That way the drawn text lines up with where QLineEdit would draw it.

For position, I centre the text vertically using the larger of the string's bounding box and the font height. Horizontally I follow visualAlignment, so right-aligned and centred boxes, including in RTL layouts, place the ellipsis text where the user expects. The pen uses the Text role from the Active or Disabled palette group, depending on isEnabled. The event override answers QEvent::ToolTip with the full text only when ShownText differs from text(). A box whose value fits keeps any ordinary tooltip, and a password box is never elided, so it never gets this tooltip.

A test should cover a narrow unfocused TextBox with long text. Its shown text should end in an ellipsis and a tooltip event should carry the full value. The same box focused, or set to Password echo mode, should show the full text and produce no tooltip. A short value should be left untouched.